The main window's commands are wired through a set of separate binder objects that filter the controls' events and act back on the window. That arrangement already forced an early, hand-ordered teardown in the destructor to avoid reading a half-destroyed window, and the window also carries the whole palette's picking, focus and frame painting. I want the window to lay out its controls and connect them straight to the editor's commands, with the palette as its own self-contained piece. Closing by any route must still ask first, and the open dialog must hand the window back cleanly.

Right now Form1 builds its controls and then creates four binder objects (OutputBindings, ProjectBindings, ToolBindings, ShortcutBindings) kept in bindings_. Per the destructor's comment, they filter the controls' events and act on the window, so they have to be deleted with qDeleteAll while Form1 is still whole. Otherwise, once only the QWidget part is left, its closing events would reach a filter reading a dead Form1. That ordering rule is fragile, and a test exists only to guard it. Form1 also owns the palette: it builds PaletteEntry widgets into paletteEntries_, tracks the single tab stop, handles picks through a PaletteSelection, and paints the selection frame in its own paintEvent.

The root problem is indirection. Event filters aimed at the window tie the binders' lifetime to the window's, and nothing in the type system enforces it. Plain signal connections made in Form1 and bound to `this` are torn down by Qt itself, so the ordering hazard goes away instead of being managed. I'll do the wiring in connectCommands(). The print-zone scrollbar updates on both valueChanged and sliderMoved, so every position during a drag redraws. The print frame reports the pointer over it through a PrintFrame signal rather than a raw QGroupBox. Each button runs its command object, and the select, erase and move tools pull focus back to the canvas so Escape reaches the board. MoveTool becomes a member because its press probably keeps state between calls. BoardController becomes a plain member too, since nothing needs it on the heap.

Shortcuts go in addShortcuts() as window-context QShortcuts that click their panel button only when it is enabled. That way a disabled tool stays inert from the keyboard too, and the button's own command path is the only one.

The palette moves into a single strip widget that owns its entries, the tab stop and the frame drawing. Form1 only appends palette_->entries() to the tab chain. The entries' parent becomes the strip, so palette tests must compare positions mapped into window coordinates. A click in the gap between entries may now land on the strip rather than the bare window. The test has to click whatever widget lies there and still see nothing change. The accessors change from paletteSelection() to paletteStrip(). The Form1-as-Window accessibility factory should leave AccessibleWidgets, which then no longer includes Form1 and probably stops depending on it at all. I'll install it once from Form1's constructor behind a function-local static.

The open dialog and close path need care. Form_Fichier gets no parent, because disabling the main window would disable its child windows too. Form1 therefore deletes it in its destructor and holds it in a QPointer, so a dismissed dialog reads as null. A second press while it is up does nothing. The window is disabled while the dialog exists. The dialog is centred client-over-client, made transient for the main window, and given focus on its first button. Both Open and Cancel go through giveBackMainWindow(), which dismisses the dialog, re-enables and activates the window, and refocuses the canvas; each then reactivates the controller so the board preview replays. On Open, the confirm step comes first, and folder and file name are read before the dialog goes away. closeEvent runs ExitCommand. On No it ignores the event. Otherwise it dismisses any dialog and exits the application at once, so title-bar close, Alt+F4 and "&EXIT" all ask the same way.

Tests should pin down that shortcuts click only enabled buttons, that the palette's geometry, framing and tab order hold under the new parentage, and that a refused close leaves the window up. The binder-teardown test goes away along with its cause. The other places that used paletteSelection() or the binder classes still need a look.